The CUE sheet parser drops SONGWRITER lines, both at sheet level and per track. EAC-style sheets carry composers this way, so packed discs lose the album and track composer. Read SONGWRITER into the sheet's and tracks' composer text, like PERFORMER is read.

Right now parse_cue_text matches keywords such as TITLE, PERFORMER and ISRC. A TITLE or PERFORMER value goes onto the current track when in_track is set, and onto the sheet otherwise. SONGWRITER falls through to the catch-all, and the trailing comment even lists it as ignored. So a composer written in the sheet never reaches the job. I'll add a SONGWRITER branch modeled on PERFORMER. It picks the track or sheet songwriter field and calls read_value with offset 10, the length of the keyword. Quotes and the lower-case keyword should be handled the same way PERFORMER's are, so probably nothing special is needed there. The comment drops SONGWRITER from the ignored list. The CueSheet and track structs need a songwriter field if they lack one, which still needs a look.

The CUE stages then have to map these onto the job composer and each track's composer. A track without its own songwriter should stay empty, since the album composer reaches it from the job later. Tests should pin down a quoted album-level value, an unquoted lower-case track value, and composers showing up on the packed disc.